The command-line tests check the same output-check reason that the output check's own test already covers word for word: a workbook written over the report's Log. I want each rule tested in one place only, so the suite stays lean and a broken rule fails in one spot.

Right now, after the period errors, the command-line test calls trasPeriodo with --carpeta, --archivo r.txt and --excel pointed at Logr.txt. It expects the full "es el Log del reporte" message. The comment just above it already says the workbook and the PDF go through the check of other outputs, and that the check's own test carries every reason. So this case repeats a reason that belongs to that test. I should still confirm that the output check's test has a row for a workbook over the Log, since I have only seen its review and detail rows. The same trimming goes on in the sibling tests: duplicated replace rows, the Nubora Premium row, and a leftover file-contents comparison.

I could keep both command-line cases, but one is enough to prove the CLI wires --excel and --pdf into that check. The "pdf sobre la configuración" case is the better one to keep. The configuration file's path comes from ArchivoDeConfiguracion(OpcionesCli()), which the command-line test calls itself. That case should still pin the exact reason on the error output after the period has been accepted.